The source tree has drifted from the project's formatting rules. Case labels in the string escaper sit on one line with their statements. Include blocks are out of alphabetical order. Long call arguments are wrapped inconsistently. Bring these files back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In AppendString, the switch over ASCII characters puts each escape case on a single line, for example the label for '"' followed by the append of the escaped quote and break. The formatter's settings probably forbid short case labels on one line, so this block is what its check flags. I will let the formatter lay out each case with its statement and break on separate lines. The behaviour stays exactly the same: the same characters map to the same escapes, and the default branch still emits \u escapes for control bytes and 0x7F.

Reformatting by hand would risk new drift, so I am running the formatter over the whole tree. That also sorts the include blocks, such as chrono and the platform and installation headers. It drops a duplicated remove_file.h include. It rewraps the report::Line and JsonLine calls. No test logic needs changing beyond the rewrapped JsonLine call, and the existing escape tests should pass unchanged.